The time and boundaries tab has nowhere to type a bore's or an observation point's own well-function parameters. Only the schedule and radius are there for a bore, and only name, X and Y for a point. Yet scenario files and the report already handle these values. The window should offer a field for each one, taken from what the well functions declare, so a newly declared well function gets its inputs in the window without code that names it.

Right now the tab header keeps, for each bore, one schedule line edit and one radius line edit. The observations table has exactly three columns: Name, X (m) and Y (m). Any parameter a well function declares at Bore or Observation scope therefore has no field in the window, even though the scenario texts keep a per-bore parameters map. I want the columns to come from parametersOfScope rather than being written out by hand, because that is how the scenario file's key descriptions already find these parameters.

For bores, I'll store a pair of WellParameter pointer and a WellCount array of line edits for each parameter. Each edit gets the object name "Bore<n>_<key>", and the columns sit after the radius. For observations, I'll keep the parameter list in order, since it maps to table columns from 3 onward. The note below the grid must span the extra columns. fillTexts should clear the map first, then store only the fields that are not empty. Reading observations back probably needs the same treatment. A test with a toy well function should check that each field exists and that typed values reach the texts.